When the reader turns away from a page whose helper is burning through its budget, there is no way today to say that the helper's launcher is no longer wanted. It can only be renewed, which starts a fresh one straight away, or left running. We want to be able to drop the launcher for a given helper executable so that the work on that page ends promptly. The caller must not block while this happens, and later starts must still work.

Today the spawner's worker handles jobs marked `ahead`. It takes the launcher for `job->path`, and if the launcher isn't busy it marks it busy and releases the lock. It calls `launcher.leave()` only when `renew` is set, then always `launcher.warm(path)`, and finally hands the launcher back through `giveLauncher`. If the launcher is busy and `renew` is set, the job is pushed back on the queue and the worker waits up to 10 ms. So the only way to get rid of a launcher is a renewal, and a renewal warms a replacement at once. That replacement is wasted when the page has been abandoned.

I'll add a job kind meaning "this launcher is wanted no more". The caller queues it and returns, and the worker treats it like a renewal without the warm-up. It calls `warm()` only when `ahead` is set, and it requeues when busy, so a launcher held by a running start is dropped once that start is done. Calling `leave()` directly from the caller's thread would block the caller and ignore the `busy` flag, so I'm avoiding that. A public `leave(Executable)` resolves `helperPath` and does nothing if the path is empty. While quitting, the job is simply dropped, as ahead jobs already are. If no launcher runs, leaving should be a no-op, though that is worth checking in `Launcher::leave`.

A test should check three things. The call returns without waiting on a busy launcher. The launcher really ends once its start finishes. A later start of the same helper still succeeds, presumably through a freshly started launcher.